The curve extraction benchmark builds its ExtractionRequest for each synthetic curve field by field. The extraction tests already have their own private copy of that same setup. The two copies can drift apart, and then the benchmark would measure different requests from the ones the tests check. Both should build requests the same way, from one place.

Inside its loop over plot.curves, extractAll fills an ExtractionRequest by hand. It sets the curve's colour and the tolerance, uses the whole picture rect as the search box, seeds at plot.curvePoint(curve, 150), and copies plot.xAxis() and plot.scan(). The tests keep an identical requestFor helper in an anonymous namespace, which the benchmark cannot reach. I could make the benchmark call into the test file, but an anonymous-namespace function cannot be shared. Instead I'll move the helper into the synthetic plot header that both already include, as an inline function. That header then has to include core/CurveExtraction.h to know ExtractionRequest.

The benchmark loop becomes a single call to requestFor(plot, picture, curve, tolerance), and the seed station of 150 stays the same. The point counts and RMS that extractAll reports should not change. The existing extraction tests, now using the shared helper, should still pass, and a benchmark run should give the same figures as before.